Play scripts can click a character only at one fixed spot, and every click lands the moment its line is reached. That makes it impossible to hit a particular part of a character's box or to reproduce a click that arrives a little late. I want "click character" to take an optional position within the character's box, given as fractions from 0 to 1. I also want hotspot, character and floor clicks to take an optional delay in milliseconds. Bad values should be reported clearly with the file and line.

Today the click parser treats hotspot and character the same way, as "click hotspot|character <name>". Its single error message lists button, hotspot|character, skip, game and floor. The floor coordinates must be within 100000. Extra tokens, such as a third floor number, are already rejected with that message. I am splitting the character form so it takes an optional "<fx> <fy>" pair. Each value is a fraction of the character's box and must be from 0 to 1. A lone fraction or a value like 1.5 has to fail. I am adding an optional trailing "late <ms>" to hotspot, character and floor. I keep it off button, skip and game, because those forms probably don't go through the same timed path. Writing the bounds in the message tells script authors exactly what the parser accepts.

Delay errors get their own message, naming the forms that allow "late" and the range of 0 to 5000 ms. A wrong delay is a different mistake from a wrong click shape, so it should not fall back to the generic click message. The tests should pin several cases. A delay above 5000 should fail, as should a word in place of a number. "late" on a click that doesn't support it should produce the delay message, not the click message. Out-of-range and incomplete fractions should produce the click message. The runner that carries out clicks still needs a look so it honours the new offset and delay.